Exporting a large table is slow. The exporters that work from the data matrix, such as the ASP fragment and the paged text report, format every cell on one thread and write each row straight to the output file, so a big table takes as long as one core needs for it. Formatting should be spread over all the threads that are allowed, and the output must stay byte for byte what it is today, whatever the table's shape. Very wide rows and filtered rows need to come out unchanged too.

Today each exporter walks the rows in order and formats the cells straight into the out_file. In the ASP fragment, write_row, write_cells and write_cell keep their scratch state in the fragment itself and call into a cell_formatter that is not const. In the text report, the sink writes through to the file. None of that can run on two threads at once. What I need is a shared way to cut the matrix into pieces, plus a small writing surface for one piece. Each worker formats its piece into its own string, and the ordered writer in core/ordered_write.h puts the strings out in sequence.

For the writing surface, piece_text mirrors the out_file calls (write, put, write_int) but appends to a buffer the piece owns. write_int uses std::to_chars into a small stack buffer. For the cutting, cell_pieces aims at about `cells` cells per piece. When a row has no more columns than that, a piece holds cells / columns whole rows, which is at least one. When a row is longer, each row is split into stretches of `cells` columns, and a piece is one stretch of one row; the last stretch ends at the column count. Zero or negative rows give no pieces, and columns are clamped to at least 1 so the division is safe. I prefer one generic cutter in the frame header over per-exporter logic, because both asp and the text report need it, and the text report still builds its own page_piece on top.

The piece size has to be adjustable at the process level, so tests can cut tiny tables into many pieces and compare the output with one big piece. I keep it in a relaxed atomic. Zero means the default of 4096, and set_piece_cells clamps negative values to zero. Only the cutting thread reads it. Tests should pin the spans for the row case and the stretch case, the last partial piece, the count, and identical output for piece sizes like 1, a few cells, and the default.